The city-assembly options now take one more optional pointer setting, passed as the last member. The benchmark that assembles city records still builds its options with the older member list. It should set that member explicitly, to nothing, so the benchmark keeps measuring exactly what it measured before.

BM_AssembleCityRecords copies the features, resumes timing and calls AssembleCity. It passes a brace-initialised options aggregate: the name "Город", kDefaultUnit, two std::nullopt values and an empty set of extras. The options type gains a sixth, pointer-like member after those, so this list is now one short. In C++ a shorter aggregate list still compiles, and the trailing member is value-initialised to null. But compilers can warn about missing field initialisers, and if the build treats warnings as errors that probably breaks. It also hides that a new knob exists.

I'd rather spell out nullptr than add a constructor or rely on the implicit default. It matches the test helper CityOf, which appends nullptr to its own options the same way, and it keeps every call site's member list complete. Passing nullptr means no change in behaviour, so the record counts the benchmark sums should stay the same. I still need to search for other AssembleCity call sites that build the options inline.